Two simulator test files each carry an identical inline scenario: one adapter "A" and one open access point "Open" on channel 1 at -50 dBm. If one copy is edited and the other is not, the tests drift apart. Both should read one shared definition of this world.

This test file defines kScenario as a raw string literal. It holds an adapter section named A and one AP section with ssid Open, bssid 02:00:00:00:00:01, channel 1 and rssi -50. The live-commands test has the same text word for word. Nothing ties the two together, so a fix to one copy can quietly leave the other behind. I'll move the text into a shared test header under wlan/sim/tests, in a test_worlds namespace, and include it from both tests. To keep the rest of each file untouched, kScenario stays as a local name, now a constexpr char const* pointing at the shared string.

The one thing to check is that every use of kScenario accepts a pointer. The old form was a char array, so a sizeof on it or a template that deduces the array length would now behave differently. I still need to look at those uses. The tests should pass exactly as before, because the scenario text itself does not change.